When a device's stream to the kernel ends on its own, because the kernel dropped the device or the stream was cut over bad input, the driver keeps treating the device as attached and the server never hears that it should release it. The driver should forget such a device at once and ask its server to release it, except while the driver is already stopping, since the exit decides what servers are told. There should also be a way to see how many device requests are still waiting for an answer, across all open streams.

Today every ReceiverThread holds its DeviceSocket by strong reference, so a stream whose thread has ended stays alive in rxThreads_ until its entry is reaped. stop() calls receiver.socket->shutdown() unconditionally. The receiver thread is moving to forget its device record and ask for a release when its stream ends without our detach. Once that happens, the receiver entry should not be what keeps the socket alive, so ReceiverThread holds the socket weakly. stop() then has to lock it and skip sockets that are already gone. Streams are also cut during the exit, by unbindEveryDevice and the receiver shutdowns. Those must not send release requests, so stop() sets an atomic stopBegun_ before it unbinds anything. The stopped_ guard is probably not enough here: it looks like a plain flag for the main thread, and the receiver threads need something they can read safely.

For the waiting-request count I sum pendingCount() over the receivers' sockets that can still be locked. I hold rxThreadsMutex_ while doing it, then take each socket's pending lock, which is the order the header's lock comments need to allow. A test should check that the count falls when a stream ends, that no release request is sent once stop() has begun, and that stop() copes with sockets that have already expired.